The include guard in the registry files header still uses a RUNTIME-based macro name, even though the header lives in the qor::registry namespace. The guard should match the header's current location and naming convention, so it stays consistent and cannot collide with another header's guard.

The header declares functions in namespace qor::registry, such as stays_inside. Its include guard, though, is QOR_RUNTIME_REGISTRY_FILES_H_, which names a runtime directory. That looks like a leftover from an earlier location of the file. A stale guard makes a collision possible: if another header ever adopts that name, the two silently exclude each other. It also breaks the convention that a guard mirrors the path. So I'm renaming it to QOR_REGISTRY_REGISTRY_FILES_H_, in the #ifndef, the #define and the trailing #endif comment. Nothing else in the header needs to change, including the includes and the declarations.

I should grep the project for the old macro name in case anything checks it with #ifdef or defines it, and update those spots too. I should also make sure no other header already uses the new name. No behavioural test applies. A clean build, plus any lint that checks guard names against paths, is probably what confirms the change.